The profile-creation command does everything inline: it reads the `--corners` list, validates it, fits the card, writes the profile, and assembles the whole `--json` report in the command body. That makes the function long and hard to follow. The corner parsing and the JSON report are self-contained jobs that get lost among the command's control flow. I want those two jobs moved out of the command body so it reads as a sequence of steps. The command's behaviour, exit codes, messages and JSON output must stay exactly as they are today.

Today `CommandCreateProfile` splits the `--corners` value on commas with a `std::stringstream` and `std::getline`. It runs each piece through `ParseFiniteDouble` and returns `Fail(kExitUsage, ...)` with the "six numbers X0,Y0,X1,Y1,X2,Y2" message the moment a piece is not a finite number. After the loop a separate check rejects any count other than 6 with the same message. Much further down, under `a.Has("--json")`, about twenty lines build the areas array, the findings codes, and a `QJsonObject` with the corners, orientation, turned flag, objective, coefficients, exposure, name, description, profile path and quality, then call `PrintJsonLine`. Neither block depends on much of the surrounding flow, and both make the command harder to scan.

For the corners I want a small helper that takes the text and returns the parsed numbers. The awkward part is the early return inside the loop. I don't want the helper to print or return an exit status itself, so on a bad item it returns an empty vector. The caller already rejects any size other than 6 with the identical message and `kExitUsage`, so one check covers both failures. I prefer that to an optional or a status pair. The message text and exit code are the same either way, and the caller stays one line plus the existing size check. Edge cases behave as before. An empty string gives no items, a trailing comma just ends the split, and five or seven numbers still fail on the count. A non-numeric piece used to fail immediately and now fails through the empty result, with the same outcome.

For the JSON I move the whole block into a function next to `PrintReport`. It takes the `CardSelection`, the `CreateProfileOutcome`, the `EngineContext`, the `ProfileRecord` pointer (which may be null when no profile was made), the `QualityReportData`, the image path and the written path. Passing the pieces explicitly is simpler than bundling them into a struct used only once. It also keeps the null-`record` handling visible: exposure and quality become JSON null, and the name falls back to `ProfileNameFromDocument(imagePath)`. When `written` is empty the profile field is null.

One thing needs a look. The command body uses a local `layout`, and inside the helper I take it from `*selection.Layout()`. I have to confirm that the local is that same object. If it could have been copied or adjusted after the selection was made, orientation, `Turned` and the areas could differ. The condition that only marks an area as measured when `record` is set and the index is below `report.quality.areas.size()` moves over unchanged.

Both helpers go in the anonymous namespace, so nothing outside the file sees them. The `--json` branch shrinks to a single call, and the `else if (record)` text path with `PrintReport` stays untouched.

Tests should pin the unchanged behaviour. `--corners` with a non-numeric item, an empty value, five numbers and seven numbers must each exit with `kExitUsage` and the same message. Six valid numbers must be accepted. For `--json`, a run that writes a profile and a run that doesn't should produce the same keys and values as before, with null exposure, quality and profile when no record exists.